New edit windows do not join the frame's set of windows. Because of that, window cycling and the arrangement grouping cannot see them. A new window should go into that set next to the one the user works in, and should get a group of its own.

When no sensible place exists, for example when the edit command comes from a form or a control, the request should fail with a distinct error. It should not report "too many windows".

Today edit_window_new allocates a record, places it, copies rows, cols and line height from the current window, and makes it current. It returns a bare pointer, and null means only one thing: no record was available. Callers such as show() then report ERR_TOO_MANY_WINDOWS. The record is never linked into the frame's prev/next ring and never gets a group number. Anything walking that ring, such as the group-follow Z-ordering, misses it.

I'll link the new window after the current one when the current window's parent is the frame. When it is the command line, I'll use app_active_editor() or the ring's last window instead. Any other current window gets ERR_INVALID_OPTION.

A start-up window made while nothing is current stays outside the ring. With a current window but an empty frame ring, the new window starts the ring itself.

With two failure modes the function now returns an error code and passes the window through an out pointer. So I have to update show(), both start-up callers (main prints its memory message and exits), the headless fake, and the tests. I'll move the group search from bi_next_window_number into window_next_group so both share it.

Tests should pin down:
- the position in the ring,
- the anchoring through the command line,
- the error from a form,
- distinct group numbers.